In the microscope settings dialog, the beam energy and beam semi-angle fields accept numbers that a run later refuses. Energy is only checked to lie between 0 and the general plane limit, and the semi-angle (shown in mrad) is checked against that same generic range, not against what the simulation allows. Users can leave the dialog with a value that fails only later, or get a message that does not state the real allowed range. Both fields should refuse exactly what a run would refuse. The message should name the field, show the entered value and the allowed range in the units the field displays (keV, mrad), and put the cursor back in the field.

Today `Micro_Dlg::exchange` takes the energy with `dx.number(IdEnergy, …, 0.0, kPlaneLimit)` and the semi-angle with `dx.scaledNumber(IdSemiAngle, …, 1000.0, 0.0, kPlaneLimit)`. Neither bound comes from the simulation's own option limits; `kPlaneLimit` is a bound meant for the plane positions. So the dialog and the run disagree about what is valid. Zero energy, for example, passes the dialog, but a limit described as "above 0" would refuse it. `onOk` does run `refuseUnusableOption` over some fields, including the semi-angle when advanced settings are on. That check comes later than the field exchange, though, and the exchange itself still takes the generic range.

My fix is to read each field's limit from the options the run defines. I take `owner_->data().definedOptions()` and look the limit up by field address with `findOptionLimit`, then hand it to a new `DataExchange::limitedNumber`. That one function converts the limit's range into shown units via `shownRange`, the same helper `refuseUnusableOption` now uses, so both paths word their refusals alike. I could copy the run's bounds into the two calls as literals instead, but those would drift from the real limits. The semi-angle's display scale becomes a named `kMilliradians`, used both in the exchange and in the `onOk` field list, so the two places cannot disagree.

There are edge cases. A field the user never touched keeps its stored value even if that value is out of range, so taking the fields never blocks on it. Text that is not a number gets a "Please enter a number (allowed …)" message. A field without a label falls back to the run's own wording through `invalidOptionText`, with the value converted back to stored units. The lookup dereferences the result of `findOptionLimit`, so I need to confirm both fields really have limits defined there, or add a guard. When not taking, the field shows the stored value times the scale.

Tests should pin these cases down:
- An energy of -20 yields the labelled "Invalid …" message with the keV range.
- A semi-angle entered in mrad is compared against the range in mrad and stored divided by 1000.
- An untouched out-of-range value passes through unchanged.
- A non-number gets the "Please enter a number" text.
- Focus lands on the offending control.